Three test or benchmark programs each start ser2net on their own. Each one writes its own YAML config, launches the binary from a hard-coded path, and waits for it to listen. The copies have already drifted apart: the timing program writes no `kickolduser` option and gives no reason when startup fails. Every program should start ser2net the same way, check whether it is installed the same way, and report ser2net's own output when it does not come up. That keeps future fixes to one place.

In this timing program, main closes the COM port once it has run the simulator measurements, provided `/usr/sbin/ser2net` exists. It then picks a free port and writes `ser2net.yaml` into root by hand with fopen/fprintf. It starts a `kt9m_test::ChildProcess` with `-n -d -u -c` and polls `net_test::Accepting` for up to 10 seconds. On failure it prints only "ser2net did not start". The two test files carry near-identical `Ser2net` classes that add `kickolduser: true`. Those two copies differ from each other only in how they name the config and log files.

I'll move that class into a shared `ser2net_server.h`, alongside a `Ser2netInstalled()` check. I'll switch all three users over to `net_test::Ser2net` and drop their local `kSer2net` constants. A free function that writes the YAML was another option, but the class also owns the child process, so it ties ser2net's lifetime to scope. It also exposes `ready()`, `port()` and `log()`, which every caller already uses.

In this file the server is constructed with the "tcp" accepter and the session's device, right after `CloseCom`. The failure message now appends `ser2net.log()`. `tcpPort` comes from `port()` and is used only after `ready()` succeeds. One behavioural difference: this program will now get `kickolduser`, since the two existing classes both set it. The config and log file naming in the shared version still needs a look. Naming them per port, as one test copy does, avoids clashes when two servers share a folder. The existing ser2net link tests exercise the shared class. The skip path when ser2net is absent should still skip rather than fail.